The table import code and its tests are not laid out to one consistent style. Some lines run past the column limit, lambdas and initialiser lists are wrapped by hand in different ways, and include order varies. The files should be reformatted to one consistent layout with no change in behaviour, so later changes produce clean, readable diffs.

In the rain form test, the loop that builds the hourly rows for TheWindowAsksTheDateOrderAndShowsWhatItCannotAsk puts its body on the same line as the for header, and that line runs past the column limit. The same kind of drift shows up in the related files. There are hand-wrapped lambdas passed to Rows, a split unit table in ParseUnit, an over-long for header in Replaced, and includes out of sorted order.

I will run the formatter over all of these files and keep the result as it comes out, rather than tidy a few lines by hand, so the whole set follows one rule. Here that just moves the loop body onto its own indented line. Nothing in the logic, strings or data moves, and the include reordering is among standard and Qt headers only. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting changes layout only.